The expression simplifier mishandles two kinds of input. First, bit-vector types whose "width" attribute cannot be a real width, such as 4294967297 or -1: folding a typecast or a shift into such a type, or turning a cast to bool into a comparison with the type's zero, would try to build a constant with that many bits. These expressions should simply come back unchanged. Second, indexing a lambda substitutes the index into a nested lambda over the same domain type. That lambda rebinds the variable, so the result is wrong.

Two separate faults in the simplifier need fixing, and each needs a pinning test. The first is about widths. A type's "width" is just a string attribute, so nothing stops it from being 4294967297 or -1. The typecast and shift rules probably read the width and then build a constant value of that size. They do this when folding a constant cast into the type, when rewriting a cast to bool as a comparison with the operand type's zero, and when pushing a narrowing cast down through an addition. I want each of these rules to check first that the width is positive and no larger than 2^31 - 1, and to do nothing otherwise. Clamping the width or treating it as some default would be worse, because that quietly changes the meaning of the expression. Leaving it alone keeps the simplifier sound, and the fault, if any, stays with whoever built the type.

For the width test I reuse the existing table-driven helper and give it rules whose expected output equals their input. The typecast cases are: the unsigned constant 5, an untyped num(5), false, and the negative-width signed type as a target; a huge-width symbol cast to bool; and a cast to u8 over a sum of huge-width symbols. The shift test covers shl, lshr and ashr of the constant 1 in the huge type by an 8-bit 1. I should also check the other rules in the shift and typecast paths that read widths, since any of them could fail in the same way.

The second fault is about binding. Every lambda over one domain type shares a single bound variable. So when an index into an outer lambda substitutes the index for that variable, it has to stop at a nested lambda over the same type, because that lambda binds the variable afresh. The lambda application code in another part of the project is getting the same rule, including the finer points: a lambda over another domain, or a quantifier's candidate list, does not stop the substitution. The index-of-lambda path in the simplifier should use the same substitution rather than a plain replace-all.

The test builds an outer lambda whose body indexes, at 1, a choice. When the variable equals 2, the choice is an inner lambda computing the variable plus 2; otherwise it is an array of zeros. Indexing the outer lambda at 2 should give 3, because the inner element 1 is 1 + 2 whatever the outer index. Indexing at 0 should give 0. The applied body only folds on a later pass, so the test calls simplify up to four times and stops as soon as a call reports no change.